Closing the program while a tool-bar command is running, and a send in particular, does nothing to stop that command. Worse, if the command throws, the tool bar stays locked as busy and the error never reaches the person. Closing should cut the running command short and wait for it to finish. A send that is cut off should leave its files in the send list. Any failure in a command should be reported and should free the tool bar.

Today Ejecuta_Comando sets m_ocupado, emits ocupadoCambiado(true), awaits ejecuta, then disconnects eftpEnvio and clears the flag. If ejecuta throws, the disconnect and the reset are both skipped, so the bar stays busy for good. Windows probably fire the coroutine off themselves, so the exception has nowhere useful to go. My plan is to hold the busy state in an Ocupacion guard that emits ocupadoCambiado on both edges. I'll catch any exception, still run the FTP disconnect, and then rethrow. A new inicia hands the task to TareaSuelta together with the dialogs, so a failure gets shown to the person rather than lost.

For shutdown, termina sets m_cerrado, so nothing new starts. If a command is running, it interrupts m_envio and both FTP sessions, then waits on ocupadoCambiado until the flag drops. Polling with a timer would be the other way, but waiting on the signal is simpler. EnvioArchivos must not report its own interruption as an error, and its copies need their own single-thread pool. A test should interrupt an upload and check that the file stays listed and the bar comes free. It should also check that a throwing command still frees the bar.